A host's first delegate call installs the kit's links, and the host may fork on another thread while that call runs. Today a fork can catch a link's lock, or the lock of the list of links, held by another thread. The child then finds it held for good and hangs on its first use of the kit. A child forked at any moment should be able to use the kit. The forking tests should also run without turning off leak detection.

Today every link slot has its own Mutex. The list of slots lives in a Registry: a heap-allocated struct behind a function-local static, holding a std::vector of pointers under another mutex. A fork knows none of these locks, so a child can inherit one mid-acquire. Adding one leaf to the fork handler for every link does not scale with the number of links. I would rather have one lock that covers every slot's function_ and the list together, exposed as detail::linkMutex(). It is a constinit Mutex, so no thread can be partway through making it at a fork, as one could with a function-local static. At load it registers itself with AtFork::holdLeaf so the fork handler takes it. The vector also goes away. I thread the list through the slots with a next_ pointer, guarded by the same lock, so nothing is allocated and nothing needs destroying at exit. That is probably what lets the tests drop detect_leaks=0.

Several things follow. enroll pushes onto the head, gLast. resetAllLinks reads the head under the lock, calls reset() unlocked (store takes the lock itself and drops the old function outside it), and then relocks to read next_. Slots are never destroyed, so walking them is fine. load() copies under the shared lock, which is only acceptable because the kit's functions capture nothing that takes a lock when copied. The lock-order and fork notes in LockOrder.h need updating. The tests should fork during the first call and check that the child ends at once. Where fork amid allocations is broken, they should skip.